The source files have drifted away from the project's formatting style. Include lists are out of alphabetical order; for example, JobVocabulary.h sits after SourceBitrate.h. Long expressions break before some binary operators and after others, and wrapped call arguments are indented in different ways from file to file. The whole tree should be brought into one consistent, tool-enforced layout. Formatting checks can then pass, and later diffs will show only real changes. Behaviour must not change at all: the same messages, conditions and control flow.

In this runner file, the include of "convert/JobVocabulary.h" comes after "convert/SourceBitrate.h" when it should sit between JobLogTap.h and LogText.h. Two multi-line expressions put the && or + at the end of the line. Elsewhere in the tree, the same kind of condition in JobThreads::BeforeConversion already leads with the operator. The Skip call in RefuseDuplicates packs the job argument and the start of a long LogText::Format call onto one line. The result is three visibly different styles for the same constructs, and a formatter run in check mode would flag all of them.

The cause is the lack of one enforced configuration, not any single bad edit. So I'm not going to hand-fix this file. I'll run the formatter across the project, configured to break before binary operators, sort includes, use a wider column limit and leave two spaces before trailing namespace comments. That is why sibling files get reformatted together: the include order in JobThreads and JobConversion, joined Format calls in JobConversion, the block ordering in CMainFrame, and the brace spacing in ResultFile.

The main risk is that reordering includes could change meaning if some header depends on one included before it. The convert headers should probably be self-contained, but I still need to check that each one builds on its own. All the other edits are whitespace only. There's nothing new to unit-test. The existing tests and a full build should pass unchanged, and a formatter dry-run in CI should report no differences, so the layout stays fixed from now on.